When a settings write fails on disk (no temp file can be made, the write or fsync fails, the rename fails, or the folder cannot be synced), the caller should hear that it failed. Today this case cannot be tested, and it is unclear that such failures are reported. The wanted outcome: the earlier value stays, no stray file is left beside the store and its lock, and an unsynced folder after a rename also counts as a failure, since the change may not survive a power loss.

The fault-injecting file layer, which fails a chosen operation on its nth call, lives privately inside the BWF tests. So no other component's save can be checked against a refusing disk. I'll move it into a shared test-support header, faultylayer.h, keep a using-alias in the BWF tests, and include it here. The settings store then has to do all its file work through the installable file layer: CreateTemp, Write, Fsync, Rename and SyncFolder. Otherwise the layer would never be hit, so the test also asserts that the layer's `fired` is true for each case. I still need to check how the store writes today and whether it goes through that layer.

The cases differ at the end. For the first four faults the new content never replaces the file, so the old value must remain. If the store keeps values in memory, it probably must not commit them until the write has succeeded. A folder-sync failure comes after the rename, so reading back gives the new value, yet SetInteger must still return false. After every case, the temp file must be gone, so the directory holds exactly two entries, the store and its lock. Before that count, the test writes the old value again, which also shows the store is still usable after a failure.